IPv4 address handling is tied to the socket layer. Every socket backend (POSIX, Windows and the fake test network) has its own copy of the text parsing and formatting. Code that only needs to read or print an address, such as the text fuzz target, must pull in the socket API to get it. The address type and its text conversion should live apart from sockets, in one place.

Today the socket layer header defines Ipv4Address and declares parseIpv4 and formatIpv4. Each backend then implements them its own way. The POSIX file copies the text into a 16-byte stack buffer before calling inet_pton. The fake network builds a std::string. The Windows file allows only digits and dots, widens the text to UTF-16 and calls InetPtonW. So there are three copies, and they differ in small ways. Callers that only need an address, like the fuzz target, include socket_layer.h for it.

The plan is to move the type and its conversions into core/ipv4_address.h and have the socket header include that. Then I can delete parseIpv4 and formatIpv4 from this POSIX backend, along with their copies in the others. The Windows file then no longer needs its UTF-16 helper include, and the fake no longer needs arpa/inet.h. The shared version should probably keep the stricter rules, which reject an embedded NUL, text longer than 15 characters and non-ASCII digits. The existing fuzz target, which compares against inet_pton and inet_ntop, should keep pinning that down. Other includes of these functions still need a check.